The connection state sits as small text in the tester window's status bar, where it is easy to miss. When a port cannot be opened, nothing tells the user what to do next. The COM list shows only bare slots, and the devices behind them appear only in tooltips. The state should stand out and be coloured by how it stands. A failed start should say what to check, so the user can pick another port and start again. The list should show the devices.

Right now the header declares a QLabel pointer, linkLine, along with a forward declaration of QLabel. The constructor puts that label into the status bar as a permanent widget. showReport builds the text with linkStatusText from the status and snapshot, and emits linkStatusChanged whenever the text differs. I'm moving the indicator into the panel controls as linkState, under the top row, styled by LinkState. showReport then asks controls.showLink(report.snapshot.link) and emits when it returns true. That lets me drop the member and the forward declaration from this header. I keep the signal so the shell's status line still follows.

showComTips only sets tooltips, so I'm renaming it showComSlots and making it also set each item's text from comSlotEntry. With device names in the entries, the dropdown view needs a minimum width of the column hint plus the scrollbar width, while the box itself keeps its width. All three callers have to switch to the new name. Tests should pin down several things. The failed-open message must carry the hint to choose another port and press «Начать», in both the indicator and the shell line. The COM box, the map button and Start must stay enabled after that failure. Choosing slot 1 must then connect.